Several caller settings misbehave at their edges. Timeout seconds go through a double, so "86400.0000000000001" passes the 86400 limit, and values too small for a double are refused although they are above zero. Numeric hosts in hex or octal, such as "0x7f.1", are not recognised as the IPv4 addresses that libcurl sends. Error messages repeat a bad value in full, including any user:password part of a URL given by mistake. A long connect timeout still leaves the TLS handshake on its shorter default. A half-set key pair in the environment also stops the environment region from being applied.

ParseSeconds turns the text into a double through ParseDecimal, compares it with kLongestSeconds, and takes the ceiling of seconds times 1000. The double is where it goes wrong. "86400.0000000000001" parses to exactly 86400 and passes. A long run of zeros before a final 1 parses to 0 and is refused, though the written value is above zero. The multiplication can also land a hair off the exact millisecond and push the ceiling the wrong way. I keep ParseDecimal only as the check on shape, then work on the text. I split it at the point, call it zero when both parts are all zeros, and compare the whole part with "86400" by length after stripping leading zeros, then by digits. At exactly 86400 any nonzero fraction counts as above. The milliseconds are the whole digits followed by the first three fraction digits padded with zeros, plus one if any later digit is nonzero, so the result rounds up and never down. The whole part is at most 86400 once that check passes, so the sum fits easily. This only holds if ParseDecimal accepts nothing but digits with at most one point, with no sign and no exponent. I still need to confirm that in its code. Dropping kLongestSeconds is fine because nothing else in this file uses it.

looksNumeric treats a host as numeric only when it is made of decimal digits and dots. libcurl also reads octal labels with a leading zero and "0x" hex labels, and sends the whole thing in dotted-quad form. So "0x7f.1" goes out as 127.0.0.1 while we sign what the user wrote. I split the host at each dot and require every label to be decimal digits or "0x" followed by hex digits. The caller probably goes on to check with isAddress that only the form libcurl actually sends is accepted, but I should look at how the endpoint check uses the result.

The invalid helper quotes the raw value. A URL pasted into the wrong flag would be echoed with its password, and a huge value would be echoed in full. I pass the value through http::RedactUserinfo and then EchoText before quoting. The proxy and URL scrubbing in the transport follows the same idea. Tests that build the expected message have to apply EchoText the same way.

In ReadCallSettings, a user who raises the connect timeout is allowing a slow peer, and a slow peer usually also handshakes slowly. When the connect value exceeds http::kTlsHandshakeTimeout, I raise tlsHandshakeTimeout to match. A smaller value leaves the default as it is.

ApplyEnvironmentProfile returns early when only one of TARVO_ACCESS_KEY_ID and TARVO_ACCESS_KEY_SECRET is set. TARVO_REGION is then never applied, so the region a caller sees depends on whether it looked before or after the error. I keep the error in a Status and skip the keys when it is set, but still apply the region. I return the error at the end, and also on the path where a profile is named.

Tests should pin several things. ParseSeconds should accept "86400", "86400.000" and "086400". It should refuse "86400.0000000000001", "86400.001", "0.000", "00" and "1e3". "2.0010000000000001" should give 2002 ms, and both "0.0001" and the very long run of zeros ending in 1 should give 1 ms. Endpoint cases should cover hex and octal labels. Further checks should cover the redacted, shortened message, the handshake timeout following a long connect timeout, and the region being applied when only half of the keys are set.